Opening a switch by the position it was listed at has a careful retry: open what is at that index, check that its path is the one wanted, and if switches were plugged or unplugged meanwhile, look the path up again and try once more. That logic only exists inside the local open. Opening a switch through a tavolixd needs exactly the same behaviour and the same messages, and it should not get its own copy. The path comparison and quoting used in messages should also be the single shared versions, so that every part of the program matches paths and words its errors the same way.

Today OpenSwitch does everything in one loop of two attempts. On the second attempt it calls ListSwitches, finds the wanted path with SamePath, and fails with NoSuchSwitch and "switch … is no longer attached" if the path is gone. Otherwise it takes the new index. It then calls OpenAt. If the open fails, it takes hid::LastFailureReason(), and on the first attempt, when StillAt shows the index no longer holds that path, it goes round again. Otherwise it reports CannotOpen. If the open succeeds but the path read back is missing or different, the SwitchHandle closes the device and the loop continues. After two attempts it gives up with "switches were plugged or unplugged while … was being opened; try again".

The loop itself does not depend on anything local. Only the listing and the single try do. So I want to lift the loop into OpenByPosition, which takes two callbacks. The first, list, returns an optional vector of SwitchIdentity. The second, tryAt(index, last), returns an OpenTry of Opened, Failed or Moved. A remote listing can fail, so list returns nullopt in that case. The loop then stops and reports Failure::None, on the understanding that the callback has already recorded what went wrong. The same holds for Opened and Failed from tryAt. OpenByPosition only speaks for itself in the two outcomes it owns: the path is gone, or the switches kept moving. It returns those in a small Reopening struct. I prefer plain std::function over a template or an interface class because the header stays simple and both callers can pass lambdas that capture their own result object. Copying the loop into the remote side would have been quicker, but the two copies would drift apart.

OpenSwitch becomes a tryAt lambda that fills `opened` and a list lambda that wraps ListSwitches in an always-present optional. It copies failure and message from the Reopening only when the failure is not None. The `attempt == 0` check becomes `!last`, with last true on the second try. This keeps the rule that a failed open is only retried once, and only when StillAt says the index moved. A path that cannot be read, or that differs, still counts as Moved. On the final try that ends in the "kept moving" message, as it does now. The message texts stay word for word.

At the same time I drop the file's local Quoted and use protocol::Quoted and protocol::SamePath from protocol/plain_text.h. The comment at PickSwitch says letters are compared without case, so I need to confirm that protocol::SamePath keeps that. I also need to check that protocol::Quoted yields the same quoted text as the local helper. If it doesn't, the user-facing messages change.

In the header, OpenTry, Reopening and OpenByPosition need declaring, along with <functional>. kMinRateHz and kMaxRateHz move out of this header. The SendRate comment now refers to MIN_RATE_HZ and MAX_RATE_HZ, and anything that used the old constants probably needs updating. The SCPI command code likewise moves to the protocol helpers for case-insensitive words and path matching.

The tests should drive OpenByPosition with fake callbacks. They should cover these cases. Opened on the first try gives None and exactly one call with last false. Moved, then a listing where the path sits at a new index, gives a second call at that index with last true. Moved, then a listing without the path, gives NoSuchSwitch and "no longer attached". Moved twice gives the "kept moving" message. A nullopt listing gives None with no second try. Failed gives None after one call.